The picture checker mishandles two kinds of file. A bare bitmap, a BMP without its 14-byte file header as some programs write it, is not checked the way a BMP is, so a cut one cannot be reported as damaged like a cut BMP. WebP files are judged only by whether Qt's reader accepts them, and a refusal of a sound-looking header is taken as damage. WebP should get a check of its own that reports broken data directly. Bare bitmaps should get the same layout check and piece-wise handling as BMP.

Right now `judge` sends JPEG and PNG to their own checks. Every other format goes through `layoutVerdict` and then through Qt's budgeted decode. For WebP the layout step returns Picture by default, so the verdict rests on `decodeWithinBudget`. When Qt refuses, `refusal` turns that into Damaged if the format is WebP and `ownSize` is non-empty, and into NoPicture otherwise. The premise is that Qt's WebP reader reads every kind of WebP. That makes the verdict depend on how Qt's plugin behaves rather than on what is wrong with the bytes. A cut or corrupt WebP that Qt decodes anyway, with missing pixels, probably passes as a Picture.

I'd rather have libwebp judge WebP directly, the way libtiff already judges TIFF. So WebP gets its own `checkWebp(bytes, cancelled)`, placed beside the JPEG and PNG branches in `judge` before the layout step. Once that is in place, nothing reaches the Refused branch as WebP, so `refusal` loses its only special case. I'll drop it and let Refused map to NoPicture, with a short comment that Qt refuses unsupported kinds the same way it refuses broken data. I'm keeping WebP in the `inPieces` case list, which still needs a look to confirm that path behaves as before. The header comment at the top of the file also has to name WebP and libwebp.

The second need is the bare bitmap. Elsewhere the sniffer is gaining a `Dib` format, detected by `looksLikeDib` after the WebP test, and the budgeted decode now opens Qt's reader with the "dib" format when told. In this file that format needs a layout check. `checkBmp` expects a whole BMP head with its file header, plus the file size. I could write a separate DIB layout check, but that would duplicate every offset and row-size rule. Instead I'll put a synthesized 14-byte file header from `bmpFileHeaderForDib(head, bytes.size())` in front of the head and pass `bytes.size() + 14` as the size. The offsets inside that header then point at the right places in the padded view, and the "data beyond the end" logic holds with no changes. Getting the +14 right matters: if I pass the raw size, every DIB looks cut by 14 bytes. `Dib` also joins `Bmp` in the `inPieces` list, so an oversized bare bitmap is treated as a BMP is there.

There are edge cases to watch. A top-down DIB has a negative height. The decode and probe paths flip that for `Dib` as they do for BMP, but the file header I build has to compute the palette and pixel offset from the info header whatever the sign of the height. A DIB head shorter than the info header should fall to NoPicture from `checkBmp`, as a short BMP head does. And a file that `looksLikeDib` claims wrongly will be refused by Qt, which now always yields NoPicture. That's the right answer for something that isn't a picture.

Cancellation needs care too. `checkWebp` takes the cancel hook, and like the TIFF path it should report NoPicture when the closing window ended the read, not Damaged.

Tests should cover the following. A sound bare bitmap, both bottom-up and top-down, is a Picture. A bare bitmap cut inside its pixel rows is Damaged. A sound WebP, lossy and lossless and probably an animated one built with the mux API, is a Picture. A cut WebP and one with a garbled chunk are Damaged. A file Qt refuses for an unsupported kind remains NoPicture.